The indicator registration table in kv::lib lists only four live entries: swma, sma, ema and rma, at positions 13 to 16. Every other position from 1 to 46 is just a comment, so most built-in indicators cannot be looked up or run. The simple series helpers cum, change, barssince, roc, the cross family and highest/lowest should be available, along with the next group of common studies: wma, lwma, hma, vwma, dev, tr, atr, rsi, stdev, awesome oscillator, Coppock curve, MACD, price oscillator and volume oscillator. Each must sit at its documented position in the numbered order.

Right now kDefs points only at swma_def, sma_def, ema_def and rma_def. The rest of the numbered order is described in comments: 1 accdist through 12 lowest, then 17 wma through 44 volume_oscillator, and 45 vortex_indicator and 46 williams_pct_r. Scripts that use any other built-in get nothing from the table. The definitions for a larger set are now ready. The declarations header gains extern entries for cum_def through volume_oscillator_def, and it keeps the rule of one line per indicator in registration order. There is also a new source file that defines cum, change and roc. That file carries state for them: cum's running total turns NaN on a NaN input and starts again on the next number. The other new definitions probably live in sibling files that I still need to check.

I am turning the comment blocks into one entry per line, each with a trailing // N index, and leaving comments only where a slot is still missing. That keeps the positions readable. One thing I have to be careful about: kDefs is a plain array, so a gap in the comments does not reserve a slot. Accdist at 1 is still absent, so cum ends up at array offset 0, not 1. I need to look at how positions are resolved, whether by index or by each def's name. If lookup is by index, the // N numbers are labels only. Either way, the order must match the header's declaration order.

Tests should check that every new name resolves to its own def. Behaviour should be pinned down for change (current minus previous), for roc with the default length of 14, and for cum's NaN reset. The linker must also find a definition for every extern I reference.